The Linux hidraw controller mishandles three situations with real devices. A device's name that contains a line break with a forged ID line can make a device the user may not open be listed under another device's vendor and product. A node whose reads start failing with EIO, while sysfs and udev still list it, is not treated as unplugged until its remove event arrives. A device whose node does not answer at the scan after its plug is never picked up. The wanted outcome: IDs come only from the kernel's own line, a failing node is taken out at once and stays out, and a slow node is retried a few times and then left alone.

The controller takes what the Linux services report. When a node cannot be opened, its vendor and product come from sysfs, from the hid device's uevent. HID_NAME is the device's own text and can hold a line break, so a second HID_ID line lands after the kernel's. The IDs must come from the line the kernel wrote, not from the last line that matches. In the controller test I give the numbered device the name "Capteur\nHID_ID=0003:00001234:00000001" and take its node's access away. There must still be three arrivals, one device each for 1234:0001 and C0DE:8001, and checking out 1234:0001 must give /dev/hidraw0 with read-write access. A lower-level test reads the uevent to confirm the forged line is really there, then checks the attributes and hardware IDs.

The second case is a node that stops answering: every read gives EIO while the node is still listed. Waiting for the remove event is not enough, because it may be late or never come if the device crashed. The read thread should take such a failure as an unplug. The test reads one report, unplugs the fake node, and waits for exactly one unplug and one removal for that device, with IsPluggedIn false. After CheckIn the count for its ID must be zero. A later DeviceChange scan must not add it back while sysfs still lists it, and its eventual remove event must not count as a second change. After a short settle the arrivals stay at three, the change count stays where it was, and two devices remain checked in.

The third case is a device plugged in while the controller runs, whose HIDIOCGRAWINFO fails at first. I could rescan on every notification, but a node that never answers would then be probed for ever. A bounded retry per request fits better, with the count kept as hidraw::ScanRequests::kRetries so the tests use the same number as the code. One test fails the ioctl twice and expects the device to arrive after three identification calls, with four devices checked in. The other fails it for good. It waits three seconds, which is longer than the roughly two seconds the retries take, and expects exactly 1 + kRetries calls, then no more calls in the next second, no arrival, and three devices checked in.

For these tests the fake node has to count ioctl calls by number and fail HIDIOCGRAWINFO on request. Its handler also has to outlive the FakeHidraw, because umockdev keeps sending a descriptor's reads to the fake that answered the open. The fake's state is therefore held by reference from each signal connection, and a read after the fake is gone answers as an unplugged node.

LateNodeTest adds its own device on port 5 with vendor abcd. In its teardown the controller goes first, then the late node, and the testbed last, so nothing reads from a fake that is already gone.

Edge cases to watch: the EIO unplug and the later remove event must not both report a removal. The forged-name case must also hold when the user may not open the node, because only then do the IDs come from sysfs. And the retry timer must stop after its last try, which the one-second quiet window checks.